The platform window gives no way to hide the system cursor or to keep the mouse inside the window. The game draws its own cursor, so the OS pointer shows on top of it, and in full screen the mouse can wander off the window. Hiding the cursor and confining the mouse should be possible through the window interface.

The window interface has title, full-screen and offscreen queries, but nothing for the cursor. So the system pointer stays visible over the game's own drawn cursor, and in full screen the mouse can leave the window. I'll add two pure virtuals next to SetTitle in the interface, one for visibility and one for confinement, with a short comment on why each exists. In the SDL window they become one-liners, like SetTitle: SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE, and SDL_SetWindowGrab on m_window with SDL_TRUE or SDL_FALSE. I'm not putting this behind some broader input or mode call, because the game needs to set each one on its own.

Because they are pure virtuals, every other window implementation needs an override too, and I still need to check which ones exist. An offscreen or headless window probably has no real display, and the calls must not fail or crash there. So the existing fallback-to-offscreen test should call both setters, plus SetTitle, and then go on rendering normally.